The resident-number mask "999999-9******", and the rule of when to show a full number (gbJunoView), are duplicated across several screens, lookups and helpers. Grids and plain text can drift apart. Every place that masks resident numbers should share one definition so they always agree.

Right now the worker panel in the monthly screens keeps its own kJunoMask constant. It picks an empty mask when ui::globals().gbJunoView is set and the masked pattern otherwise. The weekly-hours screen and the single-record lookup repeat the same constant. The labor chooser has a junoDisplayMask(bool) that takes the flag from each caller. The year-month editor's file holds fsJunoShown, which masks plain text by its own rule. That rule keeps the first eight characters and adds six asterisks, and it leaves numbers of eight characters or fewer unchanged. So there are several copies of one policy.

I'll put both the grid mask and the text form in one shared header. The mask function reads gbJunoView itself and takes no argument, so no caller can pass the wrong flag. This worker panel then only includes that header and calls ui::junoDisplayMask(). The other screens, the chooser header and the year-month header need the same change, and their old copies go away. The lookup's unused constant probably goes too. The test should set gbJunoView both ways and check two things. With the flag off, the grid mask and fsJunoShown give the same masked text. With it on, the mask is empty and the number is shown whole. The test then resets the flag.